After converting videos, users have no way to tell whether an output looks noticeably worse than its source. They want an optional setting in Additional Options, remembered between sessions, that compares each converted video with its source. The scores should show on the row, and weak results should be flagged. Closing the window while only these checks remain should not leave the user stuck.

Today TForm1::ConvertClick and ConvertWatchedRows build a TBatchSettings from the output folder, overwrite choice, profile, skip-existing and keep-folders options, then hand it to the driver. Nothing in it asks for a quality comparison. The new TAdditionalOptions::CheckQuality lives in the model, is loaded and saved with the other settings, and is toggled by the dialog's checkbox. Both entry points now have to copy it into the settings, including the watched-rows path that sets OnlyWaitingRows. Otherwise watched conversions would silently skip the check. I set the field after brace-initialising, the same way OnlyWaitingRows is set, so the existing aggregate order stays untouched.

closeEvent refuses to close while BatchBusy(). A batch whose rows have all ended but whose checks are still running would probably still count as busy, and that would trap the user. So before that test I stop the driver when OnlyCheckingQuality() holds: only figures are lost, not outputs. I still need to confirm that StopClick leaves BatchBusy false soon enough for the close to proceed, or whether the event is still ignored once. Tests should pin down three things: CheckQuality reaches the driver from both entry points, it is false when the option is off, and closing during check-only stops the checks.